The DXF export tests only check parts of what the paint layer writes. For a filled circle, only the circle and the last group are compared; the hatch in between is never checked. Nothing shows that a filled half disc stays black (colour 7) when the pen has another colour. The figure that covers every primitive is drawn only by the render tests, so no one checks its DXF export. I want the full test figure exported to DXF and read back, with each entity, the handles and the seed exactly as drawn, and the filled shapes checked in full.

The DXF item tests check only fragments of what TePaint writes. FilledCircleTakesTwoHandles compares the circle's groups and then only the last item of the output. The hatch that follows the circle could gain, lose or reorder groups and the test would still pass, as long as it ends with the 20/0.0 seed point. HalfDiscBoundaryIsArcAndDiameter checks a slice of the boundary edges. That is how boundaries get checked, but it does not say what colour the ARC and HATCH carry. No test sets a pen colour first and then checks that the half disc still comes out black.

My plan for the filled circle is to compare everything after the circle against the full expected hatch: handle 52, empty layer, Continuous, colour 62/7, the AcDbHatch marker, the zero elevation and the 0,0,1 extrusion. Then SOLID with solid fill 70/1 and associativity 71/1, one path with a single arc edge (centre 1.5,−2, radius 0.25, 0 to 360), then the 97/1 and 330/30 source reference, style and pattern type, and one seed point. The existing follow-up check on the next line's handle, 53, stays.

For the half disc I write a new test that sets pen colour index 21 and line weight 20 before drawing a sector from 180 to 360. It compares the whole item list. The ARC keeps the line-weight group (370/5), but both the ARC and the HATCH carry 62/7. The hatch has no 370 group. Its boundary is three edges: the arc, then two line edges along the diameter, (8,20)→(10,20) and (10,20)→(12,20). The handle counter must end at 0x52, which means exactly two entities. Comparing the whole list keeps a stray colour group from getting through.

The larger gap is that the figure covering every primitive lives only in the render tests, as a local drawFigure. I want to move it into a shared test helper, kvtest::drawTestFigure in paint_figure.h, and have both the render tests and the DXF tests call it. The figure may then grow, and I believe it gains a bitmap that the render test checks. Keeping one copy stops the DXF and raster checks from drifting apart.

The new file test draws the figure with DXF output on, writes figure.dxf, and reads it back with DL_Dxf. On the canvas, only FillRect, Image, Rectangle and Text should appear: the fill, the bitmap, and the boxed canvas text. In the file there should be one line from (−15,−10) to (15,−10), and one circle at (10,10) with radius 2. There should be two arcs, the half disc's at (−10,0) with radius 3 from 0 to 180, and then the radius-12 arc, whose end angle I check with EXPECT_NEAR to 1e-4 because it comes from π. There should be two hatches with four edges in total, one solid with its four corners, one insert at (12.95,−23.5), one polyline with three vertices, and the text "Lux" at (−15,12), height 14, attachment 1.

The rectangle, ellipse, pixel, fill, bitmap and canvas text must write no entity. So the handle counter ends at 0x50 + 10. The sorted handles read back must be exactly 0x51 through 0x5a, for which I need std::iota and the numeric header. The header seed must be 0x5b. That ties the template's seed to the entities actually written, not just to the counter.